Checkout records whose purpose is "silent change", meaning change put on a voucher with no final answer, are not recognised as payouts, so they fail the key check and never settle. They should settle exactly like voucher payouts, keyed by their voucher.

Today `keysAgree` only counts change, payback, refund, voucher and dispense as payout purposes. A Payout intent tagged "silent change" therefore returns false. `derive` also maps only "voucher" to thing VOUCHER, the voucher key and effect VPAYOUT. Such a record is held as that voucher's payout, so I add "silent change" to `kPayoutPurposes` and let it share the voucher branch in `derive`. A separate thing or effect would duplicate the voucher path for no gain. Because the word now counts as a payout purpose, a non-Payout intent carrying it is rejected. More than one purpose is still rejected. The settlement test that walks the purpose strings should include "purpose=silent change", so it must be settled by a row of its own effect or be listed for staff.

While I'm in the facts text, I'm re-wrapping the ternary in `factsText` for the cancelled-order message. It still picks the Card sentence or the `text::where` sentence, and the output text does not change.